Laying out a long line of stroke text costs more than it should. The loop that turns every glyph's stroke points into millimetre points is where that time goes. Today it keeps a separate list of character codes alongside the placed characters. For every character it works out again whether the character turns upright in vertical writing. It also pushes points one at a time into a growing vector and checks the vector's size and back for each one. The output has to stay exactly the same, with repeated points and single-point strokes still dropped, while the cost goes down.

Today layStrokeText makes three passes. The first places each character along the baseline. It records a Placed entry holding the face, the glyph and the pen position, and it pushes the code into a parallel `codes` vector. That pass already computes `upright` to choose the advance. The second pass counts points and strokes and room is reserved, and for each glyph the third derives `upright` a second time from `style.vertical && isWideCharacter(codes[k])`. It then transforms every stroke point and pushes it onto `out.lines.points`, unless it equals the previous point of the same stroke. When a stroke ends with fewer than two points, it resizes the vector back to where that stroke began.

The waste sits in that inner loop and in the bookkeeping around it. The `codes` vector exists only so that `upright` can be computed again. The first pass already has that answer, so I will store it in Placed as a bool and drop `codes`. The loop can then be a plain range-for over `placed`. Because the count of placed entries is known up front, I will also reserve `placed` to the length of the text.

For the points I resize `out.lines.points` to the total I already counted, then write through a raw `MmPoint*` cursor. The duplicate check compares against `q[-1]` when the cursor has moved past the start of the stroke. A stroke that collapses to fewer than two points is discarded by moving the cursor back to `first`, not by resizing. Each end index is `q - begin`, and a final resize trims the vector to what was written. I considered keeping `reserve` and `push_back`, but every push still checks capacity and updates the size. The counted total is an exact upper bound, because the third pass skips the same glyph-less entries the count skips and only ever drops points. So writing into storage made once cannot overrun it.

The edge cases are as follows. A stroke whose points all collapse onto one spot must leave neither points nor an end behind. Duplicate checks must not reach back into the previous stroke; `q == first` guards that, as `points.size() == first` did before. A text with no glyphs gives a total of zero, so `begin` may be null and `q - begin` is zero, which is fine. `ends` stays reserved to the stroke count and is still pushed, since it is cheap.

Tests should pin down the output, point for point and end for end, against what the old code produced. That covers horizontal text, vertical text mixing wide and narrow characters, mirrored and rotated text, a scale small enough to fold strokes into single points, and text that contains spaces the face lacks. A long line also belongs there, so that the total count and the final size are exercised.